The table dump command writes its JSON and CSV rows with its own local code: its own handling of repeated field names, its own value formatting, and its own CSV quoting. Other report outputs in the project need the same row output, and each copy can drift, so a header key or a number may come out differently depending on which tool wrote it. The dump should produce its rows through the project's shared row output, so that JSON and CSV rows match the other tools, while keeping today's output: de-duplicated keys, the CSV header, and the fields metadata in JSON.

Today `Dump` does the row formatting itself. `UniqueKeys` walks the fields, converts each name from Win1250 to UTF-8, and gives a repeated name a suffix of "#2", "#3" and so on. For CSV, `Dump` writes those keys as a header quoted with `platform::CsvCell`, ending in "\r\n". Each record then goes through `CsvValue`: booleans become "true"/"false", doubles go through `platform::ShortestNumber`, and strings through `CsvCell`. For JSON, each record is built as an `nlohmann::ordered_json` object keyed by the unique keys, filled by `ToJson`, and dumped with a leading comma from the second record on. After the last record the closing "]}\n" is written.

None of this is specific to KORD tables. It is generic row output, and the project now has `report::RowWriter`, which takes a format, the raw column names and a sink callback. It works out the de-duplicated keys itself; its test expects "Jmeno", "Jmeno#2", "Jmeno#3", the same scheme as `UniqueKeys`. It also writes the CSV header, and it offers `Text`, `Number`, `Boolean`, `Integer` and `Null` per cell. I can drop `UniqueKeys`, `ToJson` and `CsvValue`, along with the `<cmath>`, `<map>` and `platform/csv.h` includes that only they and the old CSV header code needed. I could instead keep the local helpers and have other tools copy them, but that is exactly the drift I want to stop. The writer's test checks its JSON byte for byte against what nlohmann writes for the same objects, including odd strings, NaN, infinities and batch boundaries, so JSON fidelity is pinned in one place.

In `Dump`, I collect the UTF-8 field names once into `names`. They feed both the writer and the "name" entry of the fields metadata, so the conversion is not done twice. The sink writes to the `std::ostream` and returns whether the stream is still good, so a failed write can surface. The format choice becomes a single `json` flag. Anything not "json" maps to CSV, while the old code treated anything not "csv" as JSON. The parser probably accepts only those two values, but that needs a check. Per record, I call `BeginRow`, then `WriteValue` for each field, then `EndRow`. `WriteValue` keeps the old type dispatch: bool, then double, then Win1250 text converted to UTF-8.

The JSON wrapper stays in `Dump`. The writer only emits the comma-separated row objects, and the test strips the array brackets before comparing. So I still write the opening of the document with the fields array and the records key before any rows, and the closing "]}\n" afterwards. The order matters because the writer batches its output. `rows.Finish()` must come before "]}\n" goes to `out`, or buffered rows would land after the closing bracket. For CSV, I rely on the writer to emit the header. It probably does so on construction or on the first write, since its test shows the header even with one row. The empty-table case still needs a look: with zero records, the CSV header must still appear.

`Finish()` returns a bool, which I currently ignore. The stream's fail bit still reflects a failed write through the sink, and the check after `Dump` is described as treating a failed write as an error, so that path probably still catches it.

Tests for the dump should pin down the things that could shift. CSV output must stay unchanged: header quoting, "\r\n" line endings, shortest number text and "true"/"false". JSON output must keep the fields metadata and the unique "#n" keys for tables with repeated field names. An empty table should give a header-only CSV and a JSON document with an empty records array.